Changing the COM number of a virtual null modem end while its port is open should behave like a real serial port. The port closes and reopens under the new number, and its output lines come back as they were. The far end then sees DSR drop and return, and the port is still open afterwards.

I still need to check what `SetComNumber` does on an open end today. Most likely it only stores the number, or it leaves the port closed with its lines down. Either way the far end never sees the close and reopen that a real port goes through. The open switch already says that opening gives the output lines the state last written. So the simplest faithful route is to run the change through a close, then a reopen, and let that rule restore DTR. I prefer this to refusing the change while open, or quietly relabelling the port. Either of those would hide a line transition that the device side may depend on. Reopening also registers the port with the pump installed at that moment. That fits the header note about closing before that pump goes away.

The test holds DTR up on the near end and arms a DSR-changed trigger on the far end. It then switches to number 3 and pumps messages. It should pin down four things: exactly one modem-status notice for the DSR drop during the closed moment, `ComNumber()` reading 3, the port still open, and the far end's DSR high again.